If another program still has the scale's serial port open, for example a "cat /dev/ttyUSB0 &" left running in some terminal, it takes the bytes the indicator sends. The check then hears nothing, or hears readings with holes in them, and it blames the cable or the baud rate. On Linux the check should notice the other program and say which one it is, by name and PID. That report should come first, in place of the misleading "no data" verdict, so the user knows to close that program and listen again.

Today the diagnosis is built from what the listen heard plus a LineContext, which holds the settings, the baud and the advice texts. Nothing in the context says whether anyone else holds the device. So when a stray reader eats the stream, the rule that fires is "no-data", or a wrong-baud or parity rule if only part of the stream gets through. Each of those sends the user after the wrong fix.

My plan is to add a list of other readers to LineContext and fill it in lineContextFor through a platform function, otherReadersOf, which returns entries such as "cat (PID 4242)". On Linux it comes from /proc. For another user's processes that only works as root, so an empty list there is a possible false negative, not proof that nobody holds the port. On Windows a port opens for one program at a time, so the function returns an empty list. The test helper that builds contexts by aggregate init needs an extra empty member. In the rules table I put an "other-reader" rule at the front. It fires whenever the list is non-empty, and it suppresses the reading rules along with no-data, wrong-baud and seven-bit-parity, since all of those are symptoms of the stolen bytes. I prefer this to rewording no-data, because a partial steal shows up as garbled readings rather than silence.

The test starts a simulated st-gs scale, then runs a real cat on the link. It waits until that PID holds the device open, then runs --check for 0.5 seconds with --json. The test should pin down three things: the first diagnosis code is other-reader, no-data is absent, and the text begins with "cat (PID n) bu portu okuyor".